Updating a large archive holds every kept old entry in memory as a full listed entry, parsed header and name included, until the copy is written and checked. For an archive of 100,000 entries that adds up to a lot of memory. An update should hold only a few words per kept entry. It should still confirm afterwards that each copied entry came through unchanged, header bytes included.

Today CheckArchive takes the kept entries as ArchiveEntry values, and each one carries a whole EntryHeader. SameAsKept uses that header to compare the re-read entry field by field: method, crc, original size, name and directory, plus header and data sizes. That comparison is why the full header has to stay alive through the write and the check. It is also not thorough, because two headers can agree on those fields and still differ in other bytes. A copy is meant to be byte for byte. So I want the check to compare a hash of the header's raw bytes, taken when the entry is read. The kept side then needs only offsets, sizes, the hash, and the original size and crc that AppendOldEntries puts into the sums.

In this file the change is mostly a change of type. CheckArchive and its loop take the slim kept record, and SameAsKept compares header_size, data_size and header_hash. The header of the check, the writer and the listing code must move to the same type. EntriesToKeep is probably replaced by a streaming listing that filters the entries as it reads them, so its callers need a look. A test should pin down that an unchanged copy passes. It should also show that a copy whose header differs only in a byte outside the fields compared today is now caught.